Several lines in the dispatcher header are wider than the project's column limit. The one-line Database accessor, the GetDatabaseNames declaration and the inline IsConnected helper all run past the width the rest of the code keeps to, and sibling sources have the same problem. These lines should be rewrapped to fit within that width, with no change in behaviour, so that formatting checks pass and diffs stay readable.

This header declares TRequestDispatcher with 1-based accessors for Server and Database, a set of query methods, and an inline IsConnected that reports a connection when RequestDispatcher is non-null and ServerCount is non-zero. Three lines are too wide: the one-line body of Database, the GetDatabaseNames declaration and IsConnected. This is purely a formatting problem. The limit looks like about 100 columns, judging by where wrapped lines elsewhere break, and I should confirm that against the formatter config. Sibling sources have the same kind of overlong lines: ServerStatusLines, ExecuteRequest, Get16, ReceiveReply and others. They should all be reformatted together so the codebase stays consistent.

Running the formatter is better than hand-editing. It also explains why Database ends up as a multi-line body while the shorter Server accessor stays on one line. It probably means short-function merging is turned off, which would explain why one-liners like PutByte and CurrentSerial in other files get expanded too. Expressions stay exactly as they are, including the 1-based index - 1 conversion and the null check in IsConnected. No semantic edits are allowed. Tests need no new cases. The existing suite should pass unchanged and the build should be clean, which confirms that the layout moved and nothing else did.